The liveness test spends too much time looking up the zone's circle grid. Each depth guess at a vertex and each disc check near a piece asks the zone for nearby circles from scratch. Consecutive vertices of a ring usually fall in the same cells, so most of these lookups repeat work that was just done. Repeated questions over the same cells should cost almost nothing, and answers must never be stale once the zone changes. The test runs on every trial move, so this cost matters.

Right now `near_depth` and `any_disc_near` share one scratch vector, `b.runs`. Each call clears it, calls `zone_->circles_near`, and lets the grid work out cell indices with `cell_of` and walk every cell in the box. A lookup for a point's cells is roughly 200 instructions. A territory's vertices and a ring's pieces tend to land in the same cells over and over, so nearly all of that work is repeated. I plan to give the answer a memory. The grid already computes x0..x1 and y0..y1, so it can store them next to the runs. When the next bounded box maps to the same cell range, it returns at once and the runs are still valid.

The two kinds of question alternate. Depth guesses at vertices are interleaved with disc scans near pieces, so one shared cache would keep evicting itself. That is why I'm keeping two, `near_vertex` and `near_piece`, in `Buffers`. Because the spans point into the grid's storage, both caches must be cleared in the constructor that resets the buffers for a new scene, whenever the zone may have changed. The cache must not be used for an unbounded box. Only bounded boxes record their range. A NaN-bounded query always refills, and so does an empty box: it clears and leaves the "none" sentinel (x1 = -1 < x0 = 0).

In `runs_near` I'll also replace the double-based cell count with unsigned widths. The multiply happens only when each width is below `filled_`, so it cannot overflow. Tests should check these things. Two boxes in the same cells give identical runs. A box in different cells refreshes the runs. An empty box followed by a real one works. NaN bounds still return every filled cell. A scene built after the zone changes never sees old spans.